When reading ADF output that announces linear-transit points, the reader writes one transit-point file per point as it goes. If one of those files would replace a file the run itself reads, the clash is only found partway through, after some files are already written. The run should refuse before writing the first point. Also, absurdly large point numbers in the header should not cause arithmetic overflow.

Today firstpass takes the number of transit points (nrlt) and the first point's id (idlt) straight from fndintegers on the header records. readadfout then allocates, rewinds and reads, and it writes each transit-point file when it meets that point. Nothing checks the planned names up front, so a clash with an input file surfaces late, and some points may already be on disk. I want to check every planned name after allocstuff and the job fix-up, before in.rewind(), and only when nrlt is at least 1. The check is refuseltpoints, which takes idlt as the first point, s.ngeom as the count and nrlt as the top number. Each point takes a geometry, so the geometry count bounds how many files can come, and I need not trust nrlt for the count. Its declaration lives in the shared reader header next to ltpointname, so both the writer and the check build names the same way.

Since point numbers are counted up one per point, a huge or negative value read from the file could overflow. I clamp both values to ±10^18 with std::clamp, which needs <algorithm>. No real scan is that big. Tests should pin down three things. A clash stops the run before any .lt file is written. A run with nrlt of 0 skips the check. Headers with enormous numbers are read without overflow.